Opening a section with a great many keys is slow. The key list builds every row up front, with its value, its icon and its repeated-name hint, before anything appears, even though only a screenful can be seen. Large sections should list promptly, with cost that depends on what is on screen rather than on the section's size. Nothing visible may change: values, icons and hints stay the same, the previously selected key is reselected after a relist, and renaming one of several keys with the same name must still act on the right occurrence.

Today ListSection clears the list view and calls KeyList for the selected node. It then loops over every key and adds a TListItem for each, setting the caption, one sub-item for the value, the image (kRepeatedKeyImage or kKeyImage) and the hint from RepeatedNote. The hint text depends on whether the key is the first of its name. All of that runs for every key, inside an UpdateBracket, before the view shows anything. The cost is proportional to the section's length, however little of it is ever looked at.

The list control can now take rows from a TListRowSource through TListItems::Show and make each item only when the view or a caller first needs it. CaptionOf reads a caption without making the row. So I plan to keep the ProfileList alive in a shared_ptr member, listedKeys_, and hand it to a small KeyRows source. Its Caption returns the key name, and its Fill adds the value, image and hint, exactly what the loop sets now. I could have kept the eager loop and only sped up RepeatedNote. But the per-row work, not just the note, is what grows with the section, so deferring the whole row is the right lever. The list is shared because both the source and the form need it after ListSection returns.

Keeping the selection needs care. The old loop compared each key's name and occurrence against keep while it built the rows. Now I loop over listedKeys_ itself, without touching rows, and call rows.Item(i) only for the match, so only that one row gets made. When there is no keep I return early. The root node still gives an empty list, and listedKeys_ is reset on every relist so it never outlives the rows it describes.

RefOf(node, row) is the other place that counts on every row existing. It hands OccurrenceAt a lambda that reads rows.Item(i)->Caption() for each earlier row, and with lazy rows that would force every one of them into existence. Two fixes apply. When listedKeys_ is set, the row index is in range and the name there still equals the row's caption, the occurrence is already in the list and needs no counting. Otherwise I fall back to counting with rows.CaptionOf, which makes no rows and still sees a caption changed on a made row. The name check guards against rows whose caption has changed since listing.

Renaming breaks the list's counts. If a row that shared a name with others is renamed, the occurrences of the remaining rows with that name shift, but listedKeys_ still holds the old ones. So after a successful RenameInFile in ListView1Edited I reset listedKeys_, and later lookups count captions again. A failed rename leaves everything as it was. Other paths that change rows without relisting, deletion especially, probably need the same treatment. I still need to check whether they go through ListSection, because a shifted index can land on a row with the same name but a different occurrence.

Tests should pin down several things. Listing a large section makes only a handful of rows. Icons and hints match the old output for repeated and single names. A kept selection comes back on the right occurrence of a repeated name. RefOf returns the correct occurrence both through listedKeys_ and after a rename forces the counting path. The list-control tests already cover lazy making, CaptionOf and deletion.